Importing a server configuration file accepts values the server settings dialog would refuse, such as an out-of-range timeout. A file with an older set version also makes the next start reinstall the built-in set over the imported configurations. A settings file that cannot be written is not reported. Imports should reject such values, keep the configurations, store all or nothing, and say when saving fails.

Today the import checks the whole file before it stores anything, and an error names the line. But the value table only maps value names to fields. Text length is capped by one shared limit, and numbers are not range-checked at all. The stored set version is probably overwritten with whatever the file says. If that version is lower than the stored one, the set counts as not current, so the built-in set gets installed over what was just imported. Each configuration is also written by a separate WriteServerConfig call that returns nothing, so a failed write goes unnoticed and can leave a partial import.

I'll give each table entry the low and high bounds that the dialog accepts. Text_before_Value gets 255 because the search reads it into a 256-byte buffer. The index fields stay unbounded. The shared limit is renamed so it covers only names. Storing will go through one Profile using the new overloads and RaiseServerSetVersion, then a single sync(). If sync() fails, the import returns Profile::writeFailureMessage(), and the CLI reports that message instead of "Nothing was changed." I'll also expose the checks on their own, probably for callers that want to validate a file without storing it. Tests should cover several cases: an out-of-range value on a named line with the store left untouched; a lower version leaving the stored version as it was; and an unwritable settings file giving exactly the write-failure message with nothing stored.